Serializing a secret context to JSON or bytes first builds the whole result in an ordinary std::string or std::vector, and only then places it into forms::SecretText or forms::SecretBytes. For a moment the secret material sits in plain, unmanaged storage that the secret types never see. Sizing the output up front stops regrowth from leaving copies behind, but it does not cover this handoff. The secret text and bytes should be written straight into their secret containers from the first byte. The public overloads should keep returning the same std::string and std::vector they do today.

Right now `context_json` calls `forms::write_sized_json` and gets back a std::string, and `context_bytes` calls `forms::write_sized` and gets back a std::vector. The secret overloads of `context_to_json` and `context_to_bytes` then build a SecretText or SecretBytes from that plain result. The comment above `context_json` shows the intent: the buffer is sized before writing so no reallocation leaves fragments of a secret context behind. That only protects the temporary, though. The secret is complete in a plain string before it reaches the secret wrapper. Whether the wrapper's constructor moves or copies, the first allocation was never owned by a type that wipes it.

The fix is to choose the output container before anything is written. I will make both helpers take the target type as their first template parameter and pass it on, as `write_sized_json<Text>` and `write_sized<Bytes>`. The secret overloads then ask for `forms::SecretText` or `forms::SecretBytes` directly, and the public ones ask for `std::string` or `std::vector<std::uint8_t>`. I prefer this to adding a second, secret-only helper beside the current ones, because the write logic stays in one place and the two variants cannot drift apart. Wrapping after the fact is the pattern I am removing, so keeping it for convenience makes no sense. Since `Text` and `Bytes` come first, `Marker` is still deduced from the context argument.

This relies on the sized writers in the forms layer accepting a target type. That means the JsonWriter has to write into caller-provided storage of a fixed size, and it must fail loudly rather than write past the end. The test helper `json_of` can then go through the same `write_sized_json<std::string>` path. The comment about regrowth no longer explains anything once the secret type owns the buffer, so it goes.

The tests should pin down the writer's bounds. A value written into room equal to its upper-bound length, or to its exact length, must come out correctly. Room one byte short must raise InternalFault. A writer with a single byte that begins an array must throw on `end_array` and leave only "[" in the buffer. For contexts, secret JSON and bytes should still round-trip through `secret_context_from_json` and `secret_context_from_bytes`.